The Win32 platform layer does its own UTF-8 and wide-string conversions, separate from the project's shared Unicode routines. The console writer goes through a further wrapper, so conversion logic lives in more than one place. Text passed to Windows, such as font face names, dialog text, menus, titles and file paths, should use a single shared conversion path. Its behaviour should then be consistent and it should be maintained in one place.

Today the font code builds a stock font's face name with Narrow(description.lfFaceName). CreatePointFont hands CreateFontW a name from Widen(faceName). Both helpers come from the win32 wide_text header. The dialog and file dialog code use the same pair, and the window, frame, device context and dialog template code use Widen alone. The console writer instead chains win32::Widen over Utf8ToUtf16. The base unicode module already decodes surrogates and substitutes the replacement character, so the second copy of the logic is redundant. I am making the base helpers generic over the code unit, so Utf8ToUtf16<wchar_t> yields a std::wstring directly and Utf16ToUtf8 accepts wide text. That avoids routing through u16string and then copying into wchar_t.

In this file I include base/unicode.h, drop the wide_text include and add using-declarations for both helpers. Unpaired surrogates in a face name should become U+FFFD rather than corrupting the output. Tests should check round trips of ASCII and non-BMP face names through wchar_t, and lone high or low surrogates decoding to the replacement character. Any remaining users of wide_text still need a look before it can go.